Decoding valid UTF-8 into a str is fast for pure ASCII and for runs of CJK text, but text mixing ASCII with two-byte characters (accented Latin, Greek, Cyrillic and similar) falls back to decoding one character at a time as soon as a non-ASCII byte appears. JSON with European-language strings therefore decodes far slower than English or CJK. Strings made of one- and two-byte characters, written to one- or two-byte-per-character output, should decode much faster. Output must stay identical, and the decoder must never write outside the output buffer.

Right now `decode_utf8_to` has three speeds. ASCII runs go 16 bytes per vector step. For two-byte units, runs of three-byte characters go through `decode_four_3byte`, four characters from 12 bytes. Everything else takes the scalar path one character at a time. A two-byte character like "é" or "д" therefore drops the loop to the scalar path, and in text where such characters come every few bytes, the ASCII fast path barely gets a full block before it is interrupted. That mixed case is what I want to speed up.

The fixed-width trick used for three-byte runs does not carry over, because one- and two-byte characters are interleaved at arbitrary positions. Instead I will decode a window of 8 bytes position by position. For every lane 0..7, I compute both interpretations: the byte itself if it is ASCII, or the two-byte value built from its low five bits and the next byte's low six bits. I mark which lanes hold continuation bytes and compact the character-start lanes to the front with a byte shuffle. The shuffle for each 8-bit start mask comes from a 256-entry table built at compile time, about 4 KB. The number of characters is the popcount of the mask. Lanes that hold continuation bytes compute junk values, but the gather drops them.

The step applies only if none of bytes 0..8 reaches 0xE0. Byte 8 is included because lane 7 reads it, and because the step consumes 9 bytes when byte 8 is a continuation, meaning byte 7 was a two-byte lead. Otherwise it consumes 8. If the check fails, it returns 0 and the loop falls through to the existing three-byte and scalar paths unchanged. I also gate the attempt on the current byte being below 0xE0, so CJK text goes straight to the three-byte path.

The delicate part is output bounds. Each step always stores 8 units, which is 8 bytes after `_mm_packus_epi16` for one-byte units or 16 bytes for two-byte units, but advances `out` only by the character count. That is safe only if at least 8 characters remain. In one-byte-unit text every character is at most two bytes, so 16 remaining bytes guarantee that. In two-byte-unit text there may be three-byte characters but no four-byte ones, so 24 bytes suffice. Those thresholds also guarantee the 16-byte load stays in the input. The packus saturation is harmless for one-byte units because every code point in such text is at most 0xFF. Four-byte units stay on the scalar path; I restrict the new step with `sizeof(Unit) <= 2`.

The header comment describing the speeds needs updating. Callers should not need to change, since the function's contract is the same. I should probably check that the gather table's alignment gives the aligned load it needs.

Tests should compare against a per-character reference over many lengths and starting offsets. They should cover a two-byte character whose lead sits at byte 7, so the step consumes 9 bytes, and a three-byte lead at byte 8 or earlier, which must fall through correctly. They should cover strings ending just under and just over the 16- and 24-byte thresholds, the values 0x80–0xFF in one-byte output, code points up to U+07FF in two-byte output, and mixed text that switches between two-byte and CJK runs. Exact output length must also be checked, to catch any store past the end.